When no sheet is given, the tile sheet lookup takes the first "all.bmp" it finds beside the level, in the working directory, or in the installed folder. In a shared, sticky, world-writable folder such as /tmp, another account can plant that file and have it loaded. Such a planted sheet should be skipped, as a rules file in the same place already is.

Today `findTileSheet` uses `given` whenever it is non-empty. Otherwise it checks levelFolder, the working directory and `installedFolder` in that order, looks in each folder once, and takes the first one holding "all.bmp". Relative forms are kept for the level-folder and working-directory hits. The search has no notion of who owns the file or the folder. A level opened from /tmp, or an editor started there, can therefore pick up a sheet dropped by another user. The task says rules files in such folders are already passed over, so the sheet search should probably reuse that ownership check instead of inventing its own. The project still needs a look to find where that check lives.

An explicit `given` path should stay untouched, since the user named it. When a folder's candidate is rejected, the search moves on to the next folder rather than stopping. Tests should cover these cases: a foreign-owned "all.bmp" in a sticky world-writable directory is skipped in favour of the next folder; one owned by the current user there is still accepted; and the relative-form results do not change. The header comment needs updating to match.